The deferred-caller header puts its internal helpers in a nested namespace named DeferredCallerDetail inside Kovan. That name reads like part of the public API and could clash with other code that declares or expects the same name. These helpers are implementation details that users should never touch. Their namespace should be clearly marked as internal, with the public factory functions behaving exactly as before for callers.

The helpers for MakeDeferredCaller live in Kovan::DeferredCallerDetail. These are TMethodTraits, TStorageOfTuple and MakeStorage, along with the conversion that stores a null C string as an empty string. The member-function factory uses TMethodTraits to get the parameter tuple, static_asserts one argument per parameter, derives the storage type through TStorageOfTuple, and builds it with MakeStorage. The free-function overload gets its storage from StorageStructForArity::TStorageFor but still calls DeferredCallerDetail::MakeStorage. The namespace name has no mark of being private, so it can be mistaken for supported API. It could also collide with a same-named namespace elsewhere in Kovan.

I am renaming the namespace to DeferredCallerDetail_ so the trailing underscore marks it as internal. This is a pure rename with no change in behaviour. Both factories must use the new name, and that covers the TMethodTraits, TStorageOfTuple and MakeStorage qualifiers in the member-function version and the MakeStorage qualifier in the free-function one. I could instead move the helpers into an anonymous namespace. In a header, though, that gives every translation unit its own copy and can cause ODR trouble with the templates, so a named namespace is better. Other files may still qualify names with DeferredCallerDetail, so I need to grep the project and update them, or the build breaks. Tests only need to confirm that both factories still compile and dispatch correctly, including the null-C-string-to-empty-string case.